Backups are currently judged "whole" by guessing from the last bytes of the file, and that guess decides whether a backup is listed, deleted as broken, or fails right after being written. A good backup that doesn't fit the guess can vanish or be reported as cut short. The ask is to stop relying on that guess. Backups should be listed and kept by their names. Cleanup should remove only the leftovers of unfinished runs.

Right now `isWholeBackup` reads the header, then scans backwards through the last 64 KiB. It skips zero padding and treats the backup as complete only if the last non-zero byte is the end record. This check is wired in three places. `companyBackupsIn` filters names by it. `removeBrokenBackups` deletes any pattern-matched file that fails it, after `removeUnfinished` has run. `backupDatabase` throws "Yedek dosyasının sonu yok." when a fresh file fails it. The heuristic depends on an assumption about how the engine lays out its last block. It also needs the file to be readable from here, which may probably not hold for files written through the server. A false negative is costly, because a good backup gets hidden or even removed.

I'm dropping the check completely rather than loosening it. Killed runs are already handled by `removeUnfinished`, and `backupDatabase` keeps comparing the header size against the bytes the server reports. So `removeBrokenBackups` reduces to `removeUnfinished(folder, anyBackupPattern(code))`, and `companyBackupsIn` trusts the name pattern alone. The function, its constants, its declaration, and the includes go away, along with the test assertions that use it. The killed-backup test should still show that no cut file remains and that rotation keeps the good backups.